The Modbus exchange decides whether a reply ran on past its expected end by taking a single instant look for buffered bytes. A byte that arrives a moment after the reply's last one, such as a duplicated reply or a stray byte, is missed. That byte is then taken as the start of the next reply. The overrun check should allow for the line's frame-ending silence.

Today Exchange sets ReplyOverrun from SerialBytesWaiting, which is a look and not a wait. Bytes that trail the reply by less than the frame gap are not caught. Modbus RTU ends a frame with 3.5 character times of silence, so the check has to wait that long. The serial header needs a primitive that waits up to a given duration for a byte without consuming it. It returns true at once if a byte is already there, and false on silence or failure. I keep it separate from reading so the trailing byte stays for the next read. On POSIX it loops on FIONREAD and polls for POLLIN until a deadline. A hung-up line polls readable with nothing in it, so that case must return false and not spin.

The seam interface gets a virtual ByteWithin. Its default falls back to BytesWaiting() > 0, so existing test seams keep working without a real wait. The caller passes zero when the reception already ended on a silent read. A test should pin down three things. Silence lasts the full wait. A byte that arrives during the wait returns early and is still readable afterwards. An invalid handle gives false.